When a quit request arrives while a units file is being loaded, the loader stops reading unit elements partway through. It then treats the units it never read as if the file had declared the wrong unit count, and reports an NbUnits problem that the file does not have. On a quit, I want one clear log line saying the units load stopped because the program is quitting. No unit-count complaint should appear, and no partial units should be left in the factory.

Today the units loader reads the unit elements and then checks the number it read against the count the file declares. If a quit request is raised partway through the file, perhaps while a warning about an unknown class is being logged, reading stops early. The count check still runs afterwards. It blames the file for the shortfall and logs an NbUnits message, so a user shutting down the program sees a bogus file-corruption report. My plan is to check VLQuitRequest right after the element loop, before the count comparison. When a quit is pending, the loader logs "Units: the program is quitting" once, drops whatever units it has already created, and returns without running the count check. Changing the count check itself to tolerate shortfalls would be wrong, because a real short file must still be reported.

To test this, I start from a saved good project and rewrite the root unit's class index to 77. A log hook raises the quit request on the line that "names class 77". After the load, the test clears the request and asserts three things: the quitting line appears exactly once, no "NbUnits" line appears, and the factory holds zero units.